The "load sample files" button fails quietly. If the stored sample list names files from an earlier install whose folder has since been removed, nothing loads, even though this program keeps samples with the same names in its own samples folder. When there are no samples anywhere, or every sample is already in the list, the user gets no feedback. Only the "open the folder?" question appears, and it offers a folder that holds nothing. The button should load whatever samples exist and always say in the progress bar what happened.

Today `LoadSampleFiles` unscrambles the stored snapshot, splits it on '|', and appends each path that exists and is not already in the list. A list stored by an earlier install names a build tree that may no longer exist. Those paths fail `FileExists` and get dropped, even when the same file names sit in `folder()`. Nothing is reported either way, and the folder question is always asked, even when no file could be loaded.

My plan is to split out a `presentSamples()` helper. It resolves each stored path, falling back to `folder()` plus `FileNameOf(path)` when the stored path is gone, and keeps only files that exist. I'll split with `Qt::SkipEmptyParts` so an empty snapshot gives an empty list, not one empty name. `LoadSampleFiles` then takes a `ProgressDisplay`. If there are no present samples, it sets a progress text naming the folder, shows the same text as a message, and returns early without asking the folder question. Otherwise it counts the appends, reports `AddedText(added)` or that the samples are already in the list, and then asks the question as before. I'm reusing `AddedText` so the wording matches the drop path. `ClearList` is getting a progress text in the same spirit.

Every test call site has to pass a progress object. The tests should pin down a few cases. The progress texts across two loads should be "2 files added." and then the already-listed text. The empty case should show the "none in" message and ask no question. A list stored from a removed build tree should load this program's samples when they are installed, and report none when they are not.